When an automatic fit is running, the layer editor still accepts input. Scroll bars, typed parameter values and the air/liquid and solid/liquid choice can all change the model under the running fit. The model should hold still for the length of the fit. The one exception is paging through which layers are shown, which should still work.

Right now `setScrollValue` clamps the value and applies it to any scroll bar, whatever state the session is in. `txtParameter_LostFocus` only checks `acceptsTypedEntry` before it parses and applies the text. `optAirLiquid_Click` and `optSolidLiquid_Click` flip `optSolidLiquid` and push 0 or 207 into the SolidSLD bar. Since auto-fit is now wired in as a tool and a menu item, a fit can be running while all of these paths stay open. A user edit could then overwrite parameters the fit is working on.

The UI side already disables the rows and the two option buttons through `setLocked`, with WhichLayers left alone. I still want the session to guard itself, because handlers can be reached in ways other than the widgets, and tests drive the session directly. So I'll put an early return on `fitRunning()` in `setScrollValue`, allowing only `ScrollFamily::WhichLayers` through. I'll put the same kind of return in the typed-entry handler and in both option clicks. The option clicks call `setScrollValue` anyway, but returning before `optSolidLiquid` changes matters, because otherwise that flag would end up out of step with the bar. Tests should check that during a fit the bars, the typed values and `optSolidLiquid` don't change, and that WhichLayers still moves.